The ODS reader has no test for damaged spreadsheet content. The XLSX parts and XLS streams each have a mutation test, but a corrupt content.xml inside an .ods file has never been exercised. We want confidence that when the sheet data is broken (stray characters, missing chunks, truncation), the reader either reads the file or fails with a WorkbookError that names the file. It must never crash, hang or throw anything else. Mangled files like these do turn up in practice, and the reader has to stay well-behaved on them.

The test file already has mutation tests for the OOXML parts and the XLS streams. Each one takes a fixture, damages it at random with a seeded generator, and asserts that every attempt either reads or throws a WorkbookError whose text contains the path. The ODS side has nothing like this, even though its cell handling is being reworked. That rework changes how attributes are looked up by prefix, how the cell value is reset, and how number, date, time and boolean cells mark their paragraphs. All of that is exactly what random damage should probe.

My plan is to open libreoffice_types.ods with libzip and read content.xml in chunks. I apply one to four edits per round over 200 seeded rounds: replace a byte with an XML-significant noise character, erase a short run, or truncate. Then I write a fresh ODS holding only the mimetype and the damaged content.xml, and call readAll. I limit edits to the region from "<office:body>" onward. Damage to the leading styles would mostly stop the reader before it reaches the cell code, and the cell code is what I want to exercise.

The bounds need care. Each edit position is taken modulo the remaining size past `from`. The loop stops once a truncation leaves too little text past that point, so no position runs off the end. The test should also pin down that both outcomes really occur, with failures > 0 and reads > 0. Otherwise a reader that rejects everything, or one that ignores damage, would pass unnoticed. I'm leaving styles.xml and meta out of the written package. The reader probably tolerates their absence, and that is worth confirming when the test first runs.